When the auction runs out of candidates and lengthens the lists of many parked tiles, the solver ignores a stop request until that whole wave of searches finishes. On a large grid a wave can take many seconds, so cancelling solving feels stuck. A stop should take effect within roughly one batch of searches, not only after the entire wave.

Today Auction checks keepRunning every StopCheckInterval bids. Once waiting is empty and tiles are parked, it calls LengthenParked, which walks the parked list in batches of at most 1024 tiles. Each batch's searches run across the threads through RunJobs, and the lists are then merged. Nothing in that loop looks at keepRunning, so a stop set during a wave is only seen back in Auction after every parked tile has been searched. The fix is to pass keepRunning into LengthenParked and load it, relaxed like the check in Auction, at the top of each batch. If it is false, return false. Auction already treats a false return as "stop solving", so no new result path is needed. I don't want to check per tile inside the RunJobs worker. That would mean aborting mid-batch and leaving half-merged counts and bounds. A per-batch check keeps each merge whole and bounds the delay to one batch.

The header declaration has to change to match. A test should give 3000 tiles a single candidate each, so they all park at once, and use a more callback that clears keepRunning on its first call and counts its calls. Solve must return false, and the count must stay at or below 1024, the batch size, rather than reach the full wave.